The refuelling list's export and report actions (CSV, TXT, print preview and PDF) register themselves with the command registry. That hides their wiring from the central menu tables, which are meant to list every menu item next to the command it runs. The menu code should be able to wire these actions itself. The print and the PDF must keep sharing one report template, so a template chosen with Shift serves both.

Today the refuelling export code keeps the CSV and TXT handlers in an anonymous namespace. A single entry point registers mmExportCSV, mmExportTXT, mmTisk and PDF1 with registerCommand under DatabaseConnected. It builds one shared ReportTemplateSlot and captures it in both the print and PDF lambdas. This means the menu tables can describe items, but they cannot say which function runs them. The refuelling module decides that in its own code. I want the registration to happen where the menu tables are built, so each module only offers its handlers.

I will make mmExportCSVClick and mmExportTXTClick public, by moving the anonymous namespace below them and declaring them in the header. The report part is harder. The shared template slot has to outlive the calls and be common to both actions, so exposing runReport directly would lose that sharing. Instead I will return a small struct holding two std::function objects, print and pdf, that capture the same shared_ptr slot. As long as the caller keeps both, a Shift-chosen template serves both. The includes of Commands.h and CommandNames.h go away here. The caller then has to register mmTisk and PDF1 with these functions and with the DatabaseConnected rule. The tests should check that choosing a template through one function is reused by the other, and that the four commands are still registered under the same names.